Two problems in the message list. Tapping a salon invitation, or an accepted salon application, always opens the speaker salon page, even when the salon has no speaker. Also, after I accept or refuse a request, a list reload can bring the message back still waiting for an answer, because a reply crossed the answer. Other messages that my answer settled keep offering buttons too. Salon messages should open the page of the right kind. A confirmed answer should stay shown, and the whole list should show where it stands.

Today didSelectRowAtIndexPath sends kInvitationSalon, and an accepted kRequestSalonAppointment that is not mine, straight to kSalonDetailsRoute. The message does not say whether the salon has a speaker. So I have to read the salon's record first, with getSalonInviteInfoWithinviteId, before choosing between the speaker route and a new no-speaker route. That needs a new route constant and a branch in AppDelegate::pageOfRoute that builds the no-speaker page. The record read shows loading, toasts the code on failure, and runs through whileShown so a page that has left the screen is left alone. kAuction keeps going to the speaker page, since only a speaker salon has an auction.

For answers, refreshing only the tapped row is not enough. One answer can settle other messages as well: the last seat turns down the other applications, and the messages of one direct invitation answer together. So answerSettled refreshes the row and then reloads the pager. That reload could come back with the message still at kStatusAudit. To cover it I keep a map of confirmed answers, answers_, keyed by messageId. The pager's shape hook overrides a record only while it is still in audit. The map is cleared once page 1 reads successfully, because after that the server's word counts. An empty answerStatus is not stored.

The cell also needs to show kInvalid and kCancel, using the other pages' wording. Tests should check that a crossed reply still shows the answer, and that a no-speaker salon opens the right page.